Errors carry only their finished text today. Code and tests that need to know which failure happened must compare English strings, and the tests rebuild messages such as "Cannot open file " plus a path, or "JPEG error #" plus a number. The blanks are filled two ways: "%1" through QString::arg and "%d" through snprintf. I want each error to say what kind of failure it is and what fills its blank, with the text still written once, so that checks and tests don't depend on wording.

The header is a list of const char* constants. Some are plain sentences. Others have a "%1" for a file's path or an extension, or a "%d" for a number. Callers such as Fail in the file code build the whole string themselves, for example with QString::fromUtf8(pattern).arg(absoluteFilePath), and then throw Error with that text. The Jpeg messages probably go through snprintf somewhere. Because of this, all that survives in an Error is prose. The tests keep a small ErrorOf helper that catches Error and compares e.what() against literals or strings they assemble themselves.

I'll turn the constants into an ErrorKind enum and note on each member what fills its blank. A MessageArgument variant holds nothing, a QString, or an int. MessageFor(kind, argument) produces the text, and its definitions live in Messages.cpp, so each message is still written once. I prefer this to simply keeping the patterns and also storing them on Error. An enum lets tests and callers match on the kind, and one formatting function removes the split between arg and snprintf. Error will need constructors taking a kind and an optional argument, as in Error(ErrorKind::StreamWrite) and Error(kind, path). Every throw site that currently passes a constant has to switch over, and Fail takes an ErrorKind.

There is one edge case. MessageFor must put the argument in as it is, so a path that itself contains "%1" appears unchanged and is never treated as a second placeholder. A test should pin that down. Tests should then assert the kind and argument with a matcher like ThrowsError(kind, argument) instead of text. That includes relative names being reported with their full path, and the Jpeg code coming through as an int.